The test suites each carry their own small helpers for reading and writing host files, under different names. The filesystem fixture has `ReadHost`, the machine fixtures have `WriteFile`, and the profile tests pull `ReadFile`, `WriteFile`, `TempDir` and `ModeOf` from a profile-only support header. That header puts them in a namespace called `testing`, which is easy to confuse with GoogleTest's own `::testing`. I want one shared set of file-content helpers that every test suite uses, with the same behaviour and the same names everywhere. The tests should keep checking the same things. Only where the helpers come from should change.

The file-operation tests check results by reading host files back through `ReadHost`. This is probably a helper on the `machine_test::FsTest` fixture, since it is called unqualified inside `TEST_F(FileOps, ...)`. These tests cover several cases. A refused move leaves both "From.txt" and "To.txt" intact. A directory move carries "Leaf.txt" along. A case-only rename ends up as "README.TXT". A move across host file systems copies "Cross.txt" and keeps its timestamp. Each `ReadHost` assertion compares the whole file contents to a literal string. The helper itself is fine. The trouble is that the same job is done under three or four names across the test tree.

The profile tests show the sharpest case. They include `tests/platform/profile_test_support.h` and write `using testing::ReadFile` and `using testing::TempDir`. Inside `namespace platform`, an unqualified `testing` sits right next to `::testing::Test`, which those same files use as a base class. I am moving all of this to a common header, `tests/common/temp_dir.h`, under its own namespace `qmtest`. The names will say what the helpers do: `ReadFileText`, `WriteFileText`, `ModeOf` and `TempDir`. I prefer one free-function set over keeping `ReadHost` as a fixture method. The profile tests do not derive from `FsTest`, so a fixture member could never serve them. A free function that takes a `std::filesystem::path` works the same in every suite.

In this file the work is mechanical. I add `using qmtest::ReadFileText;` beside the existing `namespace fs` alias and replace each `ReadHost(...)` call with it. The path arguments stay as they are, for example `C() / "WINDOWS" / "Tree2" / "Leaf.txt"` and `fs::path(target) / "Cross.txt"`. I also bring in `qmtest::ModeOf`, because the file probably checks permission bits somewhere that now needs the shared version. I still need to confirm which call in the file uses it.

The edge cases are in the contents themselves. `ReadFileText` has to return bytes exactly as stored: no newline translation, no trimming, and an empty string for an empty file. The sibling file test relies on this when it expects `""` after a truncating create. The profile tests rely on it when they compare `\r\n` endings byte for byte. `WriteFileText` must likewise write what it is given without adding a trailing newline. One profile test relies on this by seeding "[a]\nx=1" with no final line end. `TempDir` now takes a name prefix, as in `dir{"qm-profile"}`, and exposes `Path()` instead of `path()`. The profile fixtures change to match.

Other files need the same treatment. The file test, the profile write and private-profile tests, the file-status tests and the path tests all switch to the `qmtest` names. Once nothing calls `ReadHost` or the fixture-level `WriteFile`, those members can go. I also need to check whether `profile_test_support.h` has any remaining includers before deleting it. The build file for the tests probably needs the new common header added and the old one dropped.

No new test is needed, because behaviour must not move. Every expected string stays identical. That includes "from", "to", "leaf", "text" and "across", and the errno checks for `EEXIST` and `ENOENT`. A green run of the unchanged assertions is what shows the shared helpers read and write exactly as the old ones did.